Looking up a module's strings and dialogs is slow. Every lookup works out which module owns the embedded resource script by walking the loader's symbol tables, and this happens many times per element. The answer should be remembered per module. When a module is unloaded and the loader hands its handle to another library, the newly loaded library must never receive the unloaded module's script.

Today GetModuleResources resolves the native handle and calls dlsym for the script accessor. It checks BelongsTo against the loader's maps, and only then consults the parse cache keyed by text pointer and size. That cache avoids reparsing, but the ownership walk runs on every string or dialog lookup. I want to key a second map by native handle. The catch is that a native handle is not a stable identity, because after dlclose the loader can return the same pointer for a different library. Tracking individual handles from FreeLibrary into the resource code would couple the two modules tightly. A simpler approach is a monotonic unload count in the loader. It is bumped after every dlclose, including the dlclose on the failed-init path in LoadLibraryA. It is exposed as qv::ModuleUnloadCount, and the header needs its declaration.

The cache compares the count it last saw under its mutex. If the count differs, it clears the per-handle map wholesale. Clearing is coarse, but unloads are rare. Modules without a script cache nullptr too. A test should free the language module, check that the count rose by one, and then alternate loading a script-less DLL and the language DLL several times, checking each gets the right answer.